The download dialog does the whole transfer itself. It opens the target file, works out where to resume, counts the bytes, and tracks redirects, probes and FTP restarts with a tangle of flags. None of that can be checked without building the dialog and driving it. The flags also interact in ways that are hard to reason about.

I want the transfer to live in a component that runs without any window. It should end clearly as complete, failed or declined, leave a predictable file on disk, and ask before it replaces or resumes over an existing file. The dialog should only present it.

Today TfrmAsker owns every piece of transfer state. It holds the QFile in stream_, the TransferStats in stats_, expectedSize_ and resumeOffset_. On top of those sit the markers failed_, redirected_, ftpFinished_, redirectedToFtp_, probing_, documentEnded_, and the ftpAttempt_ counter that exists only so a restart nested inside an attempt's wait can end the older attempt quietly. openTarget, runGet and closeStream manage the file. HttpDocData receives raw buffers and writes them. ftpTransferEnded finishes a retrieve whose size was never announced. The destructor nulls each Http callback one by one and calls unwireFtp. Much of the dialog's behaviour is decided by how those flags happen to combine, and none of it can run without the form.

The cause is structural. Deciding what lands on disk and deciding what the user sees are mixed in one class. I could keep the flags and add tests that drive the dialog, but the dialog needs widgets, a section, and a record file, and the state machine would stay implicit. Instead I move the transfer into download::DownloadEngine under library/, built over the same Http and ftp clients. Its outcome is an explicit state: Complete, Failed or Declined. TransferStats moves to library/ with it, and DownloadPaths moves alongside. The dialog keeps only what it needs to present a transfer. That is target_ for the file being written, downloading_ behind an inline isDownloading(), and cancelled_ for an abort. completionRun_ now means the last transfer ended with a whole file. stats() delegates to the engine, and engine() exposes it read-only. expectedSize() and resumeOffset() go away, so any caller of them has to read the engine instead.

The dialog's new duties are small and named. runEngine takes a DownloadJob and starts it. askReplace answers the engine's Question about an existing file. reportFailure and failTransfer show an ended-badly transfer. handlerFailed catches a std::exception that no handler expected, such as a refused record write, shows it, and returns to idle. filledSource_ holds the URL as the opener or a redirect filled it, and sourceEdited() tells whether the box now holds the user's own edit. showStatisticsNowAndThen uses paintClock_, a QElapsedTimer, so the instruments are not repainted on every chunk. HttpDocData now takes only a length, and HttpHeaderData takes the header line, because the engine writes the bytes.

Ownership needs care. engine_ is created with the dialog as parent in the constructor, but I delete it explicitly in the destructor. That way no client event reaches a half-destroyed form, and this replaces the hand-written nulling of callbacks. openWhenDone no longer needs failed_, since completionRun_ alone says the file arrived whole. The HttpDone path in the notice code goes away because completion is reported from the engine's end state. Since a running transfer now has a fixed target, the key filter and SelectNewFolder should refuse to change section or folder while downloading. Enter and Escape should not abort a running transfer by accident.

Several edge cases have to be settled in the engine, not in dialog flags. A resume request may get a correct 206, or the server may ignore the range and send the whole file with 200, in which case writing must start from offset 0. A body can be cut short. A redirect status can arrive with no Location. A local file can come from another source, to be replaced or kept when asked. A local file can already be complete.

The new test drives the engine against a scripted server with no dialog. For each case it pins the end state, the bytes on disk afterwards and the offset the body was written from. A new file and both resume answers must end Complete with the full body. A short body must end Failed and leave only what arrived. A bare 301 must end Failed with no file. A kept file must end Declined and stay untouched. A replaced one must end Complete.